Operator handling is spread across free functions and a bare struct whose entry array and counters every caller fills and keeps in step by hand. Tests and the connect code poke at the entries directly, nothing stops an index past the count, and a caller cannot tell whether storing a new operator reached chop.dat. I want the operator list to own its entries, IDs and file writes: callers add, remove and look up by index, bad indices give empty results, and a failed or refused add is reported to the caller.

The sensor-settings-under-a-size-limit test builds operators by writing `entries[0]` and `operator_count` itself, then calls `storeNewOperator`. In its loop it bumps the count and fills each new entry with ID 0 and the same surname "Иванов". Whether a write landed is judged only by the expected error messages and the final file sizes. The 47-byte chop.dat also has to be rounded down by hand to work out the new record's ID. Connect and disconnect do their own bounds checks on `operator_count` and read `entries[...].operator_id` directly.

I'm moving this behind the list. It loads from the data directory. Adding returns the new index, or -1 when the write fails or the surname is already in the file. Removing goes by index. `surname(i)` and `operatorId(i)` return an empty string and -1 for an index out of range. Surnames for event text are read back through a static stored lookup. Then connectSensor and disconnectSensor can simply test for an empty surname. The fuzz target and the operator tests switch over too, and the `addOperator` helper in the tests goes away.

For this test I load the list first, so it reflects the 47-byte file. The first add must return index 0, chop.dat must grow to 80 bytes, and ID 1 must read back "Петров". Because repeated surnames are now refused, the loop gives each name a distinct trailing letter. It then checks that the first nine adds return 1 to 9 and the tenth returns -1, because under the 474-byte limit that record would cross it. After that come the "Add_chop" message and a file of 440 bytes, unchanged by the failed add.